Local variables in the test files are named in snake_case, for example lone_high and lone_low. The project's naming convention calls for lowerCamelCase locals. Bring the test locals in line with that convention so the tests read consistently and no longer stand out from the rest of the code.

In the Glyphs test that shows unholdable input as the replacement character, the locals lone_high and lone_low hold a lone high surrogate between two letters and a lone low surrogate. They are used in the range-for initializer list and in the final size check, which expects 3u for the high-surrogate case. Only these names break the lowerCamelCase rule. control and replaced already follow it. The fix is a pure rename to loneHigh and loneLow. Every use is inside this one test, so the rename must reach the declarations, the loop list and the closing EXPECT_EQ, and nothing more.

The same pattern shows up in many other test files: long_name, seen_first, no_factory, focus_moves, cancel_only, first_box, last_good, from_file, next_month, almost_midnight and interface_id. I'll rename those in the same pass so the convention holds everywhere. Trailing-underscore members like page_ and box_, and struct fields like box_column and on_got_focus, are a different category. Renaming the struct fields would touch non-test code, so I'm leaving them all alone. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before.